The filter menu today offers only Image Adjust, Invert Colors, Blurs, Solarize and Posterize. Users want more of the classic image filters. The missing ones are Auto Level (per channel, including Hue, Saturation and Lightness), Pixelate, Sharpen, Emboss, Jitter, Edge Detect, and Glows (Bloom, Glamour). Each should appear in a sensible place in the menu. Each should produce output matching its reference implementation, so users get the same results on every device.

The registry test pins the top-level menu to registration order: Image Adjust, Invert Colors, Blurs, Solarize, Posterize. With the new filters registered, the expected top level becomes Image Adjust, Auto Level, Invert Colors, Blurs, Pixelate, Sharpen, Emboss, Jitter, Solarize, Posterize, Edge Detect, Glows. Auto Level is a submenu with Hue, Saturation, Lightness, Red, Green, Blue in that order. Glows is a submenu with Bloom and Glamour. Because Auto Level now sits before Invert Colors, the test reaches Invert Colors through actions().at(2), not at(1). The test still checks through FilterOf that the action is really "Invert Colors", so a wrong index fails loudly rather than quietly triggering some other filter. The Image Adjust and Blurs submenus keep the same expectations.

The kernel test needs reference-match cases for each new filter. Pixelate takes size extremes, and Jitter takes size and seed extremes. Bloom is allowed a tolerance of 1 and Glamour a tolerance of 2; everything else must match exactly. Other tests will probably want the same per-channel comparison, so I am moving maxDifference into the shared test helpers as maxChannelDifference rather than copying it. It keeps returning -1 when the sizes differ.